Computing the confidence limits on the template form freezes the window. Only a busy cursor shows while the work runs, and there is no way to stop it. Users want a visible progress window with a Cancel button during the computation.

Today Compute runs RunCase on the GUI thread under a BusyCursor, and the matrix step and the save of the inputs run inside beforeAnalysis. I plan to move the pipeline onto a worker and bring the window-bound steps back to the GUI thread through OffThreadRun. That needs a progress window with a Cancel button, and it has to go through the Dialogs interface so tests can script it. So Dialogs gains ShowProgress, which returns a ProgressWindow handle. The window closes when the handle is destroyed, and onCancel fires when Cancel is pressed.

In the test double, ScriptedDialogs records a Progress event with the text. The handle's destructor records ProgressClosed. PressCancelOnProgress makes it post onCancel through a zero-delay QTimer rather than calling it inline, because inline would fire before the caller even holds the handle. Tests should pin down that Progress and ProgressClosed come in pairs, that the text matches, and that a cancel pressed through the event loop stops the run cleanly.